The package builder writes straight into the whole shared application state and into the database module. It sets the ready flag, file name, file id and packed-name list itself, and it builds the FILES row by column name, including encrypting the password. Package readiness should be decided in one place, and the builder should stop knowing the table layout, so that the rule "a package is ready only once its record is committed" cannot drift. Behaviour must stay the same: the same archive, status line and stored record, and no ready package after a failed build.

Today PackageBuilder holds an AppState& and a TDataModule1&. In generate_encrypted_file it reads g_current_password from the state for the zip. In startAttempt and appendRows it clears and appends g_file_content. After writeRecord returns, it sets g_file_is_ready, g_file_name and g_file_id one by one. writeRecord builds a QVariantMap with the FILES column names. It runs the password through TextCiphers, throwing PlatformError if that fails, and reads g_file_save_to_db from the same state to decide whether to store the file bytes. Then it calls insertRow and commitWriteTransaction on the data module. So the builder knows the schema, the password cipher, the transaction, and every field that makes a package "ready".

The trouble is that readiness is not owned anywhere. The builder flips it, and other parts of the program probably clear it when the list, location, password or name change. AppState is being split into settings and package state. A package session type will own the package state, ask the staleness questions and mark a package ready. The builder should be one of its clients, not a second writer of the same fields.

I will give the builder a const Settings& for g_file_save_to_db, a PackageSession& for the package state, and a FilesTable& for the record. Password reads go through m_session.state(). The packed-name list goes through setFileContent and appendFileContent. The three ready fields become a single packageRecorded(path, id) call, made only after m_files.insert returns. That keeps the ordering the comment insists on: no ready package without a committed row. I could instead keep handing the builder the raw PackageState and leave the three assignments in place. But then the "ready" rule stays spread over two classes, and that is exactly what I want to remove.

For the record, writeRecord fills a FileRecord with the same values: name, source file, size, SHA1, content, list view stream and images, plus the file bytes when the setting is on. The password goes in as the plain g_current_password. The TextCiphers step and its PlatformError with "Nie można zaszyfrować hasła pliku" have to live in FilesTable::insert, and I still need to confirm they do there. The same goes for the commit, since the old code committed explicitly and the builder will no longer do it. If insert throws, packageRecorded is never reached, so an earlier ready package keeps its name and id as before.

Other edits follow. The header swaps its forward declarations and members, and the generate_encrypted_file comment should describe the session marking the package ready. The includes move to model/ for FileList, PackageState and Settings, and to store/FilesTable; TextCiphers, TDataModule1 and QVariantMap drop out of this file. Callers that build a PackageBuilder need the new constructor, and a PackageSession and FilesTable have to exist wherever they do.

The tests should fix the observable contract. They construct FilesTable over the database, a PackageSession over state.package and the builder over state.settings. After a good build, state.package shows g_file_is_ready, g_file_name equal to the target, and the expected g_file_content. The report gets exactly the one "Plik jest gotowy do wysłania (" line with the size. The first progress value is 0. With setEarlierPackage, a failed build must leave the ready flag, "/earlier/paczka.zip" and id 7 untouched. With hidden names, the content should be the single hidden-names entry. A check of the stored row, with the password encrypted and the FILE column present only when saving to the database, would confirm that the move into FilesTable kept the record the same.